Reading some garbled or cut-off BREP files never returns, because OCCT's BREP reader loops forever on them, and the whole program hangs with it. A bad BREP file, including an entity file named in a geometry description, should end in a clear error that names the file, not a hang.

Today readBrepFile calls BRepTools::Read in-process. It turns a false return, or a Standard_Failure with its text, into "Could not read BREP file <path>". A read that never ends cannot be caught that way. STEP and IGES already go through readShapeInChild, so the fix is to move the BREP read into a child too, through a transfer function that keeps the same refusal message. A crash or a timeout then comes back as "Could not read CAD file <path>: ...". A fixed limit would fail on large valid files, so I give 10 s plus one second per megabyte, taken from std::filesystem::file_size and treated as 0 if the size can't be read.

I expose readBrepShape so that description entity files can use it. readBrepFile keeps its missing-file and empty-shape behaviour and calls readBrepShape. The callers that read BREP directly still need to be found and switched over. Tests should check that a file OCCT rejects still gives the ConstructionError-prefixed message, and that an endless file gives exactly "did not finish within 10 s" and appends nothing.